The category and version add/edit dialogs each build the same pieces by hand: a read-only, narrow ID field, a read-only message line, and a row of Delete / Set / Cancel buttons with the Cancel click wiring. The copies have already drifted: one spaces its buttons and the other does not. I want the shared parts built in one place in the common item-dialog base, so both dialogs (and future ones) stay consistent. Their visible layout, object names and button behaviour must stay as they are now.

Today RedmineAddCategory and RedmineAddVersion each create m_id as a read-only QLineEdit named "ID" with a fixed width of 40. Each also creates m_msg as a read-only line named "MSG" and adds it to the top layout. Each then builds a QHBoxLayout with a stretch, m_del, the confirm button and a local cancel button named "CANCEL", and connects cancel to its own CancelProc. The only real differences are the confirm button's object name ("SET" in the category dialog, "OK" in the version dialog) and the spacing. The category row puts 20 between buttons and after cancel; the version row has none.

I plan to move this into RedmineItemDiag. MakeIdField will fill m_id. NamedButton will create a button and set its object name. AddMessageAndButtons will take the top layout, the confirm button, the cancel text and a spacing value. Passing 20 or 0 keeps each dialog's current look without a second helper. I keep creating m_del and the confirm button in each dialog because their names and slots differ. The helper probably reads m_del as a base member, so I need to check that m_del, m_id and m_msg are declared in the base. The Cancel connection moves into the helper, so CancelProc has to be reachable from the base, probably as a virtual or shared slot. I need to confirm that before dropping the per-dialog connect.

Edge cases: the helper must keep the trailing spacing after cancel only when spacing is non-zero, and must keep the object names exactly, since stylesheets or UI tests may look them up. A test should check that both dialogs still expose "ID", "MSG", "DEL", "SET"/"OK" and "CANCEL". It should also check that ID and MSG are read-only and that Cancel still triggers the cancel path.